The recall test for the deleted-row carver assumes every carved row is complete. The carver now also emits partial rows, which are fragments whose texts may be cut short and whose missing columns are empty. The test would mark every such row as wrong, or would count it toward recall as if it were whole. Judge fragments fairly on the values they do hold, and credit recall only for whole rows.

Right now Measure matches a carved row against its truly deleted row by requiring columns 1 through 5 to be exactly equal. A correct match then always bumps tally.correct, and it also bumps tally.recalled when the name is in countable. The carver can now hand back a row with row.partial set. In such a row a column may be a monostate where the original held a value, and a text may be a prefix of the real one. Under the present exact comparison, that honest fragment counts as an error and drags precision down. Loosening the comparison alone would be wrong too, because a fragment would then inflate recall.

For partial rows I will treat a column as right in three cases: it is empty, it equals the expected value exactly, or both are strings and the found text is a prefix of the expected text (checked with whole->compare(0, text->size(), *text) == 0). Numbers must still match exactly, since an integer or real cannot be cut short. Whole rows keep strict equality. A correct partial row still counts toward tally.correct, which keeps precision meaningful, but recalled only increases for rows that are not partial. An edge case I am accepting: a fragment that is entirely empty matches any truth row of that name. That should be rare, since the carver probably would not emit one, but it is worth a look. The header comment defining recall and precision needs the same wording update.